The guest self-test that runs on real disks has two weak checks. The "nothing was written while mounted" step only compares the stick's first 4096 bytes, so a write that reaches the volume's own boot sector while the partition is still mounted would go unnoticed. The "refused for writing" step also tries to open every other drive letter as a key, which is not what the step claims to check. The checks should cover both the disk's first sector and the volume's, and should test write refusal only. The header comment should also mention the backup and restore steps.

Today the refusal step first confirms that the system's PhysicalDrive is refused for writing. It then walks the letters C to Z, skipping the key's own letter. For each letter it calls key.OpenKey, and it fails the step if that succeeds. It also calls RefusedForWriting on the raw volume path, ignoring letters that come back with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The step is named for write refusal, but half the loop tests key selection. The earlier "keys" step already checks that the stick is the only key. Calling OpenKey on the same key object that the later steps use also looks risky: if any probe changed that object's state, the filesystem and backup steps would run against something other than the stick. That is probably not a real danger, but it is a needless coupling. I drop the OpenKey probe and keep only the raw-volume check, folding the skip for the key's letter into the condition. I rename the step to "every other volume", because a letter without a volume is simply passed over.

The mounted-write check reads the stick's first 4096 bytes before BlankKey runs with a file held open on the mounted partition. It reads them again afterwards and requires them to be unchanged. That range covers the disk's sector 0, the partition table. It does not cover the volume's boot sector, which sits at the partition's start. BlankKey most likely clears both, so a refused call that still touched the volume's sector would pass the test. Comparing up to (1 << 20) + 512 bytes covers sector 0 and a volume that begins at 1 MiB, which is the usual alignment. I give the size a name, blanked, and use it for both reads.

The 1 MiB offset is an assumption about how the test stick is laid out. I need to check that the guest setup partitions it at that offset, or the bigger read still misses the volume's sector. A partition that starts earlier is still covered. One that starts later is not, and the test would silently pass, so that layout needs a look. Reading a little over a megabyte twice through Sectors should be cheap, but I should confirm that Sectors handles a length that is not a whole multiple of a larger block. The raw device probably needs sector-aligned reads, and 1 MiB plus 512 is still a multiple of 512.

Naming the byte count blanked clashes with the local bool inside the busy block that holds BlankKey's result. I rename that bool to wrote and keep its meaning in the failure text, "BlankKey wrote". While I am in the backup part, imageBytes is declared as zero and assigned a few lines later. I declare it where it is computed. The value is the same.

The header comment still says the run ends after preparing the stick. The backup and restore steps over a spoilt stick already follow in the file, so I extend the comment to describe them as the backup page does them.

What the test should pin down afterwards: a stick whose volume boot sector changes while mounted must fail "nothing was written while mounted". A fixed or system volume that opens for writing must fail the refusal step, with the reason coming from RefusedForWriting. Letters with no volume must not fail the refusal step. The key's own letter must be skipped.